The picture loader only knows BMP and JPEG, so PNG and WebP files in the hack's folders can't be shown. The hack should be able to load PNG and WebP pictures, matched by extension in any letter case. The settings dialog and every other caller keep the current behaviour: a .png or .webp file there is still refused as an unknown picture file extension. Cancelling a load must still work for the new formats.

Today LoadPicture lowers the extension, treats "bmp" as bitmap and "jpg"/"jpeg" as JPEG, and throws "Unknown picture file extension (.ext)" for anything else. It then checks the stop token, opens the file, and picks ReadBmp or ReadJpeg with a simple boolean. Simply adding two more extensions would change what the dialog's search and every existing caller accept. So I'd rather have the caller opt in. LoadPicture gets a formats argument that defaults to the old set, and the hack asks for the wider one through its form services. The boolean becomes a small enum with a switch, so that PNG and WebP go to their own decoders under the same pixel limit and stop token. The extension alone still decides the decoder. Content sniffing stays out, to match the existing rule that a JPEG named .bmp is an invalid bitmap.

The edge cases are the letter case of the extension, which is already lowered, and the fact that an unknown extension still throws before the stop check and before opening the file. Outside the searcher's masks, a .png passed to the default call must still report the unknown-extension error, with the same message prefix.

In the tests, the extension test should write a.PNG and b.webp. Without the opt-in, both should give the unknown-extension error. With it, both should decode to the source picture; the WebP is written lossless so the comparison can be exact. The cancellation test should add p.png and a lossy p.webp, and route its calls through a local wrapper that passes the wider formats, so every format ends in the cancellation error once a stop has been requested.